The new-game page offers some maps that a joiner cannot be given correctly. Today it leaves out only maps with more buildings than the game settings carry, files that are not maps, and, for "Base Defensing", maps without a base. A map whose name or one of whose building types is longer than the settings hold still appears. So does a map whose building type ends partway through a character. Joiners would then get a truncated or garbled map. Such maps should not be offered, and each should be named, with its archive, on standard error, as the other skipped maps already are.

The lobby test builds a fake MissionPack.PAK and checks which maps "Death Battle" and "Base Defensing" offer. It also checks what is said on standard error about each map left out. Today the only reasons covered are too many buildings ("Crowded.Inf … has 2000 buildings"), not a map ("Junk.Inf … is not a map") and no base. The stderr count for "Death Battle" is pinned at two lines. Nothing covers the other fields a joiner receives: the map's name and the building type strings. These are probably fixed-width in the settings, just as the building count is bounded by fw::kMaxSettingBuildings.

I don't want the offer code to shorten these strings. A clipped map name would point the joiner at a different file. A clipped building type names a different building, or none at all. A cut that lands between the bytes of a multi-byte character leaves a string that is not valid text on the other side. The lobby already handles the building limit by leaving the map out and saying so. Handling names and types the same way keeps the behaviour uniform, and the player can see the reason.

For the test I need maps that break each rule and nothing else. For the name, I use a copy of NetA stored under a name of 130 'L' characters, which is probably just past the name field. For the building type, WithBuildings currently hard-codes "510" for every row that is not a base. I am giving it an optional `others` string that defaults to "510", so the existing callers are unchanged, and the row type becomes a std::string. LongKey uses one building whose type is 33 'K' characters. HalfKey uses one building typed "510" followed by a single high byte, which is probably the first half of a character with no second half.

The checks should pin down three things. First, the offered list for "Death Battle" stays exactly Full, MapN1, MapN2, MapN3, NetA, so none of the new maps gets in. Second, each new map is named with its archive: the long name followed by ".Inf in MissionPack.PAK", and LongKey and HalfKey both "… has the building type". I match only those prefixes so that the exact wording after them stays free. Third, standard error now holds five lines, one per map left out, so no map is reported twice or reported without being excluded. Full still sits exactly at the building limit and must still be offered, which keeps the limit tests honest at the boundary.

The header comment of the test should also list the new reasons: a longer name or building type than the settings carry, and a string cut inside a character. The lobby's offer logic itself still needs to make these checks and print these messages, and I need to confirm where the field widths are defined.